Every MIDI event currently pays for a binary search over the named first-byte keys, even when no rule names a first data byte for that status byte. On the per-event hot path that is wasted work. Such events should skip the lookup entirely, and matching results must not change.

Today RuleIndex::namedFirstByte always runs std::lower_bound over namedKeys_, keyed by s << 8 | d1. processMIDIEvent calls it for every event, together with anyFirstByte and eatNonMatching. The search only ever succeeds for status bytes where some rule names its first data byte. build already knows which status bytes those are, because it loops over every s that passes statusMask and decides between the named and the any buckets. So I will record a per-status flag at that point and make namedFirstByte an inline header check on the flag. If the flag is false it returns an empty Range; otherwise it goes to the real search, which I rename findNamed and make private. A 256-entry bool array costs little and avoids the call and the search entirely for most traffic.

The flag must be set for every s the rule's mask admits, not only its exact value. Otherwise an event with a permitted status byte would miss its named rules. The processor also now drops empty lists and walks a lone list directly. Tests should pin down three things: named rules still fire for every admitted status byte, events whose status byte has no named rules behave as before, and table order is kept when lists merge.